The UTF-8 decoding test checks well-formed and malformed byte sequences in two separate loops. They use different loop shapes and different failure output. Only the malformed loop names the offending bytes when a check fails. A well-formed case that breaks reports just the decoded value and the position, with no sign of which input caused it. I want one table that covers every case, each input next to its expected outcome. A failure should always name its input. Cases should be easy to add, and a glance should show whether an input decodes or is refused.

Today `Utf8Test.DecodesBoundariesAndRefusesMalformedForms` runs two loops. The first walks an initializer list of pairs of bytes and a `char32_t`. It checks that `decodeUtf8` returns the code point and moves `pos` to the end of the bytes. The second walks a list of bare strings grouped by comment: overlong, surrogates, too large, cut short. It checks for `std::nullopt` with `pos` left at 0, and streams `testing::PrintToString(bytes)` so a failure names its input. The accepted cases have no such message, so a broken boundary case shows only numbers.

I want a single array of pairs whose second member is `std::optional<char32_t>`. A refused input then holds an empty optional next to its bytes, and the expected result sits beside the input for every row. I keep the same rows and the same group comments, as trailing comments on the rejected lines. A local array is simpler to read than the earlier inline initializer_list of pairs. A separate helper or a parameterized gtest fixture would add more machinery than a dozen or two rows need.

The position check has to cover both outcomes. When the expected value is present, `pos` should equal `bytes.size()`. When it is empty, `pos` should stay 0. A conditional on the optional expresses this. The 0 there is a plain int while `bytes.size()` is `size_t`, so I need to make sure the expression still compares cleanly under the warnings the build uses. The NUL row still needs `std::string(1, '\0')`, because a literal would lose the byte. Its expected value 0 converts into an engaged optional, not an empty one. That difference matters: an empty `{}` in the second position means refusal, while 0 means the code point U+0000. I should make sure brace init picks the intended optional constructor for both.

The test must keep pinning the same things. The edges at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF decode and consume every byte. The values just past or below them are rejected: overlong forms, the surrogate range around 0xED 0xA0, 0xF4 0x90 and 0xF5 leads, and truncated or bad continuations. A rejection must never advance `pos`. Now the streamed message on the decode comparison labels every row whose decoded value is wrong with its bytes.